The program currently has two problems that no test covers. First, if a log-out, kill, Ctrl+C or SIGHUP arrives while the first-start settings dialog is open, the request goes unheard until the user closes the dialog. It should instead end the program at once, without writing any settings or data files the user has not confirmed. This must also work when a message box is open over the dialog. Second, pasting multi-line text into a value field keeps its line breaks. Every plain text field in the main window and the new-to-do dialog should receive the text as a single line. Tests need to pin down both behaviours.

Right now `HandleRequest` appends every request to `pending_` and calls `RunPendingRequests`. The first-start dialog runs inside `Initialise` during `Start`, before the program is up, so a request that arrives while it is open just waits. That means a session ending or a SIGTERM has no effect for as long as the user leaves the dialog open. I am changing this so a request during that dialog sets a flag, rejects any other visible dialog, and rejects the setup dialog itself. `Start` then sees the flag, removes the tray icon, emits `exited` and returns without the save-all step. The tests in this file have to prove that this behaviour holds from the outside.

For the first test, the request has to arrive while the dialog is truly modal and waiting. I queue a zero-delay timer before `Start`. When it fires, it records whether `app->setup()` is visible, changes `SpinEdit1` to 42 as an unsaved choice, and opens a `QMessageBox::information` over the dialog. A second nested timer calls `HandleRequest` while that box is open. This covers the hard case: the box's own loop has to be rejected, or the setup dialog's loop would never come back. I run the test with two data rows, one for `Request::Exit` and one for `Request::Update`. SIGHUP should behave the same as SIGTERM here, because there is nothing to update yet.

The assertions are that the dialog really was shown, `exited` fired exactly once, and the data window is not visible. The settings file may load but must not contain `saved1`, so the dialog comes back on the next start. It must not contain `nextweek` either. I pre-seed `todo1.qsf` with "keep\r\n" and check that it is the only file in the data folder, hidden files included, and that its bytes are unchanged. Together these checks show that neither the save-all step nor any default write ran.

For the paste problem, Qt's `QLineEdit` keeps pasted line breaks, and a value containing a break would damage the files the program writes. Fixing each edit one by one would miss fields, so the constructor installs one application-wide helper. Because of that, the test should not list fields. It walks every `QLineEdit` under `app->data()` and `app->newTodo()` and pastes "a\r\nb\nc\rd" from the clipboard into each one.

The walk has to skip some edits. Read-only edits and edits with a validator don't accept free text. The edit inside a spin box has its own rules, which I detect through its parent being a `QAbstractSpinBox`. I call `ensurePolished` on each edit first, because views not yet shown are probably unpolished and the helper may attach at polish time. Every edit that is not skipped must end up with no `\n` or `\r`. The stronger claim, that the text becomes "a b c d", only counts for edits that take text. A number-only field without a validator may reject the paste entirely, so it is not counted. This needs the QAbstractSpinBox, QClipboard, QLineEdit and QSpinBox headers, plus the new-to-do dialog header.

A test that visits nothing would pass trivially, so I set a floor. At least ten edits must come out as "a b c d", and `DataEdit1` from the address view must be among them. On failure, the collected object names are printed so the gap is easy to find. Elsewhere, the tray's "…" line, the data-folder lock and the refusal message in `main` come with this work, but they are tested in their own files.